The app tests that check the interface watchdog only warns once, or stays quiet after the page has spoken, sleep for fixed periods (seven seconds, or three after the policy line) and hope the watchdog has finished. That wastes time and can still flake on a slow machine. Tests need a dependable signal that the watchdog has done its one look.

Right now ui_start_watchdog sleeps for the delay and calls warn_if_silent on UiAlive, and nothing outside ever learns that it has finished. So the tests sleep past UI_WATCHDOG_DELAY_SECS and then read stderr. I want the watchdog to report once it has looked, whether or not it warned. I'll add a callback to SetupOptions that defaults to doing nothing, so the headless driver and any other callers keep working as before. setup_app passes it into ui_start_watchdog, which calls it once warn_if_silent returns. The callback runs on a worker thread, and the header comment should say that. I'm not adding a signal on UiAlive, because that would only fire when a warning is printed, and the quiet case is exactly what the test needs to wait for.

In the development build the TestProbe prints "PROBE watchdog looked". For the lambda to capture it, the probe has to be created before the setup hook is installed. For the refused-page case the probe also echoes a probe_mark command, so the test can confirm that the refused script had its turn before it counts lines. The tests set HUB_TEST_PROBE to a steps path that is never created. They wait for these lines and then assert that NOT_LOADED and CHECK_POLICY each appear exactly once, or never after the page's first line.